The waiting window can't yet run the job "Variáció számsorainak törlése, rendezése", which deletes a range of a variation's lines. It needs to register and run that job like the existing ones, so deleting lines shows the wait window and can be cancelled.

The wait-window job registry takes job codes from the UzenetAblakFeladatKod enum. Its last entry today is kFeladatBontMatrixFelszabaditas = 6, and kUzenetAblakFeladatokSzama is 7. Registration with code 0 is rejected, and so is any code at or past that count. I am adding kFeladatBontSzamsorTorles = 7 for deleting a range of a variation's lines and raising the count to 8. In the bontás header, kFeladatSzamsorTorles will alias the enum value so the two cannot drift apart. That file now needs to include app/wait_jobs.h.

The test JobRegistryAcceptsOnlyJobCodes hard-codes 7 as the out-of-range code and 6 as the highest valid one. After this change, code 7 is valid, so the test would start failing for the wrong reason. I will write it with the named constants instead: kUzenetAblakFeladatokSzama must be rejected and kFeladatBontSzamsorTorles must be accepted. That keeps the test checking the upper bound and the newest job as more codes are added. Code 0 stays rejected. Any code elsewhere that sizes arrays by the literal 7 probably needs a look as well.